The test helper's temporary folders and the devserver's temporary data folder are made by separate code on each system. The devserver calls mkdtemp directly, so it does not build on Windows. On Windows the test helper makes folders with default permissions. We want one way to make a fresh, randomly named folder that only the owner can use, on both systems, so the devserver and the tests share it.

Right now the test TempDir picks between two paths with #ifdef. On Windows it loops up to 100 times, trying random decimal names through std::filesystem::create_directory, which leaves the default ACL in place. Elsewhere it calls mkdtemp. The devserver's main calls mkdtemp with no fallback. I'll add a platform function next to create_owner_only_folders. The POSIX version wraps mkdtemp, which already gives a mode readable only by the owner. The Windows version reuses OwnerOnlySecurity and calls CreateDirectoryW directly, so the folder gets an owner-only descriptor when it is created. It doesn't create the folder first and restrict it afterwards.

The loop keeps its 100 attempts. It uses an 8-digit hex suffix and retries only on ERROR_ALREADY_EXISTS. Any other error, such as a missing base or access denied, fails right away with the system message. The name goes through utf8_path so that a non-ASCII prefix survives. The callers should pass the error text on. The devserver also needs paths turned into UTF-8 consistently. A test should check that two calls give different existing folders, that the owner can write inside them, and that a missing base fails.